Creating folders through the platform helper silently strips group and other permissions from any existing folder at the target path, even folders the program does not own conceptually. Tightening should happen only for the program's own data folders, while generic folder creation leaves existing folders alone.

Today create_directories does two jobs. It makes missing folders owner-only. Then, for the last name, it opens the path with O_NOFOLLOW and, when that is a real folder of this user, removes its group and other bits. So any caller that just needs a folder to exist, say a user-chosen location, gets an existing 0775 folder silently narrowed. I want to split this. create_directories keeps creating parents and the folder owner-only, and for an existing path it only checks that the last name resolves to a directory, following links, and returns the error from that check, or not_a_directory otherwise. A new create_own_folder calls create_directories, then does the O_NOFOLLOW tightening. I prefer this to a flag parameter because callers read more clearly and the default stays harmless.

The callers that really own their folder need a look: the identity folder, the settings folder, the web view profile, and the meeting cache folder probably all move to create_own_folder. Tests should pin several things. Both functions make 0700 folders under a zero umask and accept an existing folder. create_directories leaves an existing 0775 folder at 0775, while create_own_folder brings it to 0700 and leaves the parent's mode alone. A link target stays untouched. A file at the path, or above it, fails for both.